The start screen is slow to appear. Before it shows, it builds the whole board and resumes the last game. On its first draw it also starts loading the speech engine, even when the voice switch is off and nobody will use it. The start screen should come up at once, with the board and its resumed game following right after. The speech engine should load only when someone turns the voice switch on. Where no voice exists, turning the switch on should still grey it out, with a tooltip explaining why.

Right now the frmSplash constructor does all the heavy work. It creates the frmTabellone, wires fineProgramma and voceCambiata to it, creates Telefoni around it, calls CaricaPartita("inizio") and fills Lblultima. Only after all that can the window be drawn. Then paintEvent queues preparaVoce whenever m_voce is still null. So every start pays for the board, the resumed game and the speech engine up front, and in the engine's case even when the voice stays off.

I want the board built lazily behind a single accessor, tabellone(). It returns m_tabellone if it already exists. Otherwise it builds the board and does everything the constructor does today, then returns it. For this, the folders can no longer be moved into frmTabellone inside the constructor. Both cartellaImmagini and cartellaRegistro get moved into members, and tabellone() reads them from there. paintEvent stops queuing preparaVoce and instead queues tabellone() through a zero-delay single shot while m_tabellone is null. The screen therefore paints first and the board follows on the next turn of the event loop. paintEvent can fire several times before that shot runs, so several shots may be queued. The early return in tabellone() makes the extra calls harmless.

The board must also be built on demand by whatever needs it before then. Command2_Click calls tabellone()->Livelli(). After that call, the m_tabellone->isVisible() check can keep using the member, because the board now exists. The phones only exist once the board does, so a small telefoni() accessor calls tabellone() and returns m_telefoni, and accendiTelefoni goes through it for both spegni and accendi. The rest of the file still needs a look for any direct m_tabellone or m_telefoni use that could now run first, such as in closeEvent or key handling. The lambdas on fineProgramma and voceCambiata are only connected once the board exists. If the program ends before that, there is simply no game to terminate. A voice might be turned on before the board is built. Then voceCambiata fires with nothing listening, so tabellone() hands the board the current voice() right after connecting.

For the engine, I drop the load on paint entirely. The comment before preparaVoce will say the engine gets ready on its own thread when the switch is first turned on. The on-switch path, probably accendiVoce, must then start preparaVoce the first time it is checked, and that needs verifying. When no voice is available, the switch should still grey itself out, uncheck and explain itself in the tooltip, without emitting voceCambiata.

While touching the icons I also switch them from resource paths to the shared icona lookup by name. The voice switch uses a two-state variant for its off and on images, so the QIcon include goes. These are lookups only and do not change which image each button shows.

The existing test assumes the greyed switch appears without a click, so it has to be rewritten. The new test should wait until the window is exposed and pause briefly. It then asserts that no VoceSintetica child exists and that CmdVoce is still enabled. Then it clicks the switch. With SPEECHD_ADDRESS pointing nowhere, the switch should become disabled within the timeout. Its tooltip should start with "Annuncio a voce non disponibile", it should be unchecked, voice() should be null and no voceCambiata should have been emitted.